Streaming seeks in mono MP3 files at the lower MPEG-2 and MPEG-2.5 sample rates are barely tested. The only such case is a short 8000 Hz file, so a seek never lands far past the first frames. Coverage should include mono MPEG-2 at 22050 Hz and 16000 Hz, plus a longer 8000 Hz file, each seeked deep into the stream. The position-then-stream check should keep demanding bit-exact audio for every other format. For MP3 only, it should accept samples that differ by at most one 16-bit step after a seek, because libmpg123 does not quite reproduce its decoder state there.

Right now `Sounds()` builds the lossy cases through the `lossy` lambda. That lambda decodes the reference PCM, reorders the channels, and pushes a `Sound` with `module` and `libraryLeaks` left at their defaults. The MPEG cases cover stereo 44100 and 48000 in CBR, VBR and no-Xing forms, and a single mono "mp3 2.5" at 8000 Hz. In `EveryLayoutLoadsAndStreamsAsTheFileHoldsIt`, after `nuvexSetStreamPosition` the streamed floats are compared with `got == want` against a slice of the expected data. Any difference at all fails the test.

I want longer mono MPEG-2/2.5 files so that seeks land well beyond the opening frames. This is where frame lookup and restarting behave differently from the stereo 44.1/48 kHz files. The catch is that libmpg123 does not fully rebuild its state when it restarts decoding before a seek target. The samples after a seek can then come out one 16-bit step away from a straight decode. Making the files longer is what exposes this, so the strict equality has to relax, and only for the affected format.

I'll add an `int seekSteps` field to `Sound`, defaulting to 0, so that every existing brace-initialised entry keeps exact comparison. In `lossy` I'll set it to 1 when `(format & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG` and 0 otherwise. That means GSM 6.10, G.721 and the rest stay bit-exact, and the tolerance only goes where the behaviour is known. Because the push now names the new field, it must also spell out `false, false` for `module` and `libraryLeaks`. I'm choosing a per-sound field over a global epsilon because a global one would quietly loosen every lossless case.

The new calls pass `{}` for the channel order and then a number: 6 for the 8000 Hz file, 3 for the 22050 and 16000 Hz files. That number is probably the length in seconds. I still need to check that `lossy` takes those parameters in that order and that the encoder accepts mono at these rates. I'll use VBR for 22050 and plain CBR for 16000, so both bitrate modes appear at MPEG-2 rates.

The comparison itself will check `got.size() == want.size()` first and then use `std::equal` with a predicate. The predicate passes when `|a - b| <= seekSteps / 32768 * 1.001f`, and the small factor absorbs float rounding of one step. With `seekSteps` at 0 the bound is exactly zero, so non-MP3 sounds still need identical samples. The size check matters because `std::equal` with three iterators would otherwise read past a shorter `want`. The module branch still trims both sides to a common length before this check. What the test pins down is that the MP3 seek lands on the exact frame with at most one step of drift, and that every other format stays exact.